The grep search window lists only a path and a line number for each hit. The user cannot see the matching line itself without opening the file in an editor. Each grep result should also show the text of the hit line next to its path and number, so a long result list can be scanned and judged in place. Doing this must not noticeably grow memory for the millions of rows a large search can produce. Searches that have no line text, such as plain file listings, should keep costing what they cost today.

Today ResultStore keeps each record as a path held once per run of equal paths, plus a number packed into fixed-size chunks of uint32. Numbers at or above kLargeNumber spill into large_. Nothing records where in the file a line begins, so a view that wants the hit's text would have to reread the file from the top and count line feeds up to the number, for every row it paints. The scan already walks every byte and knows where each line starts, so it is the natural place to hand that file offset to the store. Keeping the line text itself in the store would cost far more memory than a single offset.

I am adding a three-argument Append that takes a line offset as well. The offsets go into a second set of chunks, laid out exactly like numbers_, so a row's offset sits at row / kNumberChunk, row % kNumberChunk. I allocate offsets_ lazily. A store that never receives an offset keeps offsets_ empty and pays nothing. Once the first offset arrives, the loop in the new Append catches offsets_ up to numbers_.size() with zero-filled chunks, so earlier rows read as 0. From then on PushNumber adds an offset chunk whenever it adds a number chunk, but only if offsets_ is non-empty. The two stay the same length, and the first offset's own chunk is covered because the base Append runs before the catch-up loop. LineOffset returns 0 for any chunk beyond offsets_, and HasLineOffsets tells the model whether to bother.

A parallel vector of pairs like large_ would cost a binary search per row. A single chunked array keyed by row is cheaper. I use make_unique so the zero default is real. For numbers, make_unique_for_overwrite is fine because every slot gets written.

Loading the text will probably want to read a file's hits together, so I am exposing FirstRowOfPath and PathRowsEnd, which give the bounds of a path's run. I am also adding LastPathIs, which the two-argument Append now uses in place of its inline check, so the scan side can ask the same question. PathRowsEnd uses the same upper_bound as RunOf and falls back to size_ for the last run. Clear must release offsets_, and BytesHeld must count eight bytes per slot of offset chunks. On the scan side, GrepEngine has to track block_start_ and line_start_ across the memmove of kept bytes, or offsets will drift after the first block.

Tests should check several things. A store with only two-argument appends has offsets_ empty and the old byte count. A first offset arriving past a chunk boundary makes earlier rows read 0 and the new row read its value. Rows that cross into a new chunk after that keep their offsets. PathRowsEnd is correct for middle runs and for the last run. Clear resets HasLineOffsets. For the scan, a hit in a later block, and one straddling a block border, should report the true file offset of its line start.